Long lists of notes, such as a thousand contacts with a wrong birthday, come up in an ordinary message box that grows with its text, runs off the screen and cannot be kept. The notes should come up in a window that fits the screen and scrolls. The user should be able to save them with "Save Notes..." without closing it, and then answer the question with Yes or No, or press OK when there is no question. Also, when Help cannot open the manual because no program handles it, the user hears nothing. They should be told where the manual file is.

In the Qt back end, QtMessageBox offers only Show and AskYesNo, and both are message boxes whose size follows their text. Nothing lets the user save the text. QtShell::ShellOpen returns void, so the caller cannot learn that the target had no program to open it. I am adding a notes call to QtMessageBox, a Qt save-file dialog and a bool result for ShellOpen. The same must happen in the Win32 back end, and probably in the app-level interfaces and their callers.

For the notes I am building a plain QDialog instead of bending QMessageBox, because its size cannot be controlled. The dialog has a fixed size taken from app::NotesDialogSize and the screen's free area. It falls back to the primary screen, or to 640 by 480 when there is no screen. It holds read-only wrapped text, with OK alone or Yes and No under the question. "Save Notes..." is present only when a save action is given, and it must not be the default button, so Enter does not save. The save dialog opens over the active modal widget so that it sits above the notes dialog. I name the widgets so a test can find them. The test should check that a thousand notes still fit within the screen, that saving leaves the dialog open, and the result of Yes, No and OK. It should also check that a failed help open shows a message ending with the manual's path.